The mission screen's scene tests do not yet pin down what the take-off actually shows. They check that a ship is the camera's target and that the cockpit follows a key press. They do not check that this ship sits in the lit hangar, rolls forward out of it, or that the player then flies at full speed. The test folder also skips the constants the game reads at its start, so ships may have no speed at all and the scene could stand still unnoticed. I want tests that catch a take-off that is invisible or does not move.

Right now the scenes fixture overrides `inFolder` only to put in the hand-driven clock at tick 1000. Because of that, the folder's constants that the game reads at its start never load. Ships then probably get no usable speeds, and frames may not last their time. Every "it rolls out" or "it flies off" check would be meaningless under that setup. So the first step is to call `MissionScreenFixture::inFolder()` before setting up the fake clock. The travel scenario tool needs the same start-up work, the square-root tables and the constants, so its numbers mean something too.

For `TheTakeOffOpensTheMissionAndEndsInSpace` I want to tie down where the shown ship starts. It has to be in the world, and its position has to be `Vec3(0, -0.5f * size.y, -11.0f)`: centred on x, resting on the floor by half its height, and back in the hangar at z = -11. After ten frames, with the scene still running, its speed must be above zero and its z must be greater than -11. Its x must still be exactly 0, so the roll-out goes straight ahead and does not drift. After the skip, I also check `getMaxSpeed() > 0`. Without that, the existing check that desired speed equals max speed passes trivially at zero. Then I record the player's position, run one more frame, and expect a positive speed and a non-zero distance moved.

Checking positions does not show that the ship is actually drawn where the camera looks, so I add a second test, `TheTakeOffShowsItsShipInTheHangar`. It renders a frame and reads back the full 640 x 480 region through the GL test support. Then it removes the ship from the world, calls `engine().display()`, reads the picture again, and puts the ship back. For each pixel, the RGB channels count as different if any of them differs by more than 24. This leaves room for noise from lighting and blending. I count differing pixels inside the middle box, x from 160 to 480 and y from 40 to 240, and outside it separately. The middle must have more than 4000 such pixels, and the outside fewer than a quarter of the middle's count. That shows the ship fills the centre of the chase view and does not light up or shift the whole hangar.

The pixel check has a few edge cases. The channel bytes are `uint8_t`, so they promote to int before the subtraction, and `std::abs` on the result is correct. That needs `<cstdlib>`, and the fixed-width types need `<cstdint>`. The index steps by 4 bytes per pixel, which assumes the readback is RGBA, and only the first three channels are compared. The box bounds are half-open. Re-adding the ship at the end keeps the fixture's teardown seeing the world as it left it.

I compare against a picture without the ship rather than against hard-coded colours. The demo-content tests are moving away from marker patches toward telling screens apart by their own content. A diff against the same scene without the ship holds up even if the hangar art changes.

Other parts move along with this. The travel scenario should report, for each cut scene, how far the followed ship moved and its last speed, so the roll-out, fly-by and landing can be seen moving as well. The ship-factory capacity test is a separate guard on the craft count a mission may need.